When the updater is deployed without a settings.ini, it has no application location, and "%app%" in the update file can resolve to the file-system root. An offered update that copies a file to "%app%" might then write outside any application folder. The updater should refuse to install anything in that case and should say in its log that no application location is set. An end-to-end test of the real program should prove that no file lands in the root or in the test folders. It should also prove that the run ends and that the log explains why nothing was installed.

Today the program test copies the built updater into a temporary folder and gives it a settings.ini with only NAME and VERSION plus an UPDATER section. It then runs the program inside a ScopedEnvironment that points TMPDIR, HOME and the XDG folders into the test folder, and clears or sets DISPLAY. It waits up to kRunBoundMs and checks the exit code and the log. The run and its checks live inline in RunsAndEndsInOrder, while the folder and settings setup lives in SetUp. The settings never say where the application is, so the run silently relies on whatever "%app%" falls back to.

The core fix probably belongs in the path setup and the version check. Judging by the accompanying unit test, a location of "", "/" or "/program" should leave the kPathApp entry empty and stop the check with an "APPLICATION LOCATION ERROR: " line before anything is fetched or parsed. Once that holds, the existing program cases would fail, because they expect the run to reach the update. I therefore give their settings.ini a LOCATION of "%updater%program", which places the application beside the updater. The self-update run test needs the same line for the same reason.

For the new scenario I need a second run of the real program with the same isolated environment, so I move that block into a free function, RunProgram. It takes the folder, program path, arguments and the display choice, and it fills `temp` from PrivateTempFolder while TMPDIR is still set, since the folder depends on it. Because it returns an optional exit code, it cannot use ASSERT or FAIL. It reports start failures and timeouts with ADD_FAILURE and returns nullopt, and the callers assert on what comes back. I prefer this over a fixture base class because the new test deliberately has a different setup with no settings.ini, and a free function keeps both tests simple. The timeout path still terminates the process and waits again, so nothing is left running.

The new test builds an app folder with the updater, a payload.txt and an update file offering version 9.9.9.9. That file copies "%updater%payload.txt" to "%app%" followed by a unique name, using the current process id so that parallel or earlier runs cannot produce a false hit. The run uses hidden mode with a display set. The key edge case is a regression that does write to "/". I check for the root file and remove it immediately after the run, before any assertion can return early, so a failure never leaves litter in the root. Only then do I assert that temp and the exit code exist. I do not pin the exit code's value, only that the run ended in time.

The test should then pin down three things. The file must not appear in the root, in the test folder or in the app folder. A log must exist under the name the updater uses with no settings, "Unknown app", and it must contain "APPLICATION LOCATION ERROR: no application location is set". The log must also lack "Start parsing", showing the update file was never processed. Reading the log needs DecodeTextFile, so the test relies on the text helpers.

Worth a second look is whether every other test that starts the real program now supplies a LOCATION, since any that do not will stop at the new error.